The XML attribute readers accept any number they can parse. A count or body size of zero, a huge integer, or a decimal such as "inf", "nan" or "4e45" goes straight to code that allocates, loops or builds physics bodies. A non-finite density or size poisons every sum it enters, and the physics then aborts. A damaged data file should never crash the game. Out-of-range or non-finite values should be turned away with a visible "ERROR:" line and replaced by a sensible default, and the attribute tests should pin that behaviour down.

Today IntAttribute gives the caller's default when the attribute is missing and 0 when the text is malformed. FloatAttribute reads a C-locale decimal and gives 0 for anything that is not a number. The existing parameterised cases show this: "1,5", "abc" and the empty string all give 0. Nothing checks magnitude or finiteness. A plant reader, for example, guards only w > 0 && h > 0 on its integer size and passes density and friction through unchecked. The readers are only as strict as each call site, and most call sites do not check at all.

I plan to add range-checked readers to the shared XML helpers, IntAttributeWithin and FloatAttributeWithin, each taking a fallback, a low and a high bound. FloatAttribute itself will refuse non-finite results. Every refusal prints an "ERROR:" line. I prefer falling back over clamping: a clamped value hides an authoring mistake, while a fallback plus a message leaves the game playable and makes the problem visible. Putting the checks in the helpers, rather than adding more guards at each caller, means body readers can share one routine that reads w, h, density and friction against fixed maxima.

The tests need to capture stdout, so I will use a StdoutOf helper from the test support code. One parameterised case runs both bounded readers on the same element: integers from 1 to 100 with fallback 3, decimals from 0.5 to 1000 with fallback 2. The "reported" flag is true if either reader complains. The cases are chosen to split the two readers apart. "0.5" is malformed as an integer but exactly the low bound for the decimal. "101" is out of range for the integer but fine for the decimal. "1e3" is not an integer, yet as a decimal it is exactly the high bound of 1000, so bounds must be inclusive. "0" and "-2147483648" fall below both ranges. "4e45", "inf", "nan" and "many" are refused by both. A missing attribute gives both fallbacks and no message, and "50" and "100" pass silently.

One more test checks that plain FloatAttribute turns "inf", "-inf", "nan" and "4e45" into 0 and reports each one. The value starts at 1 so a silent no-op cannot pass. "4e45" matters because it overflows float, and that overflow must count as non-finite rather than quietly becoming infinity.